When the presenter jumps quickly, for example by stepping several pages in a row, the next-page preload starts right after each frame appears. Renders cannot be cancelled, so the preload for a page we have already left delays the page actually requested. The requested page should render without that wait.

At present, commit() emits frameReady and changed, and then immediately asks m_service to render m_livePage + 1 on the preload channel at PreloadPriority. This happens only when output is single-page, a live page exists, and a next page exists. A render that has started cannot be stopped. If the user steps again at once, the service may already be busy with a preload that is now stale, and the real "output" request waits behind it. Priority cannot fix that, because priority only orders work that has not started.

I plan to defer the preload with a single-shot timer. Each commit restarts it, so a burst of steps leaves only one preload, fired once the output has held a frame for PreloadDelayMs. When it fires, it also skips the preload if m_pendingPage is not negative, since a newer request is in flight. The timer has to be set up in the constructor, and probably stopped when the document closes. A test should use rapid consecutive steps and check that no preload render is issued until the delay has passed, and that none is issued while a page is pending.